A FoxPro date plus a computed count with a fraction, such as order_date + total / 100 or d + qty * 1.5, translates wrongly. FoxPro keeps only the whole days (a date plus 7 / 2 from 2024-01-31 gives 2024-02-03), but the MySQL and PostgreSQL output rounds the count and lands a day later. The translation should give FoxPro's date there.

Today value_count converts the count after a date's + or - and appends it as it stands. A number written with a fraction already has its own row, op.date_fraction_days, but a quotient or a product with 1.5 passes straight through. MySQL's ADDDATE and PostgreSQL's CAST to INTEGER then round it. So I am adding a row, op.days_value_fraction, whose MySQL and PostgreSQL targets are FLOOR({1}). value_count gets a whole flag that sum_of sets for dates, and it wraps the value in that form only when the source may hold a fraction. SQL Server, Oracle and Access have empty targets. They keep the fraction as a time of day, and I record that as a limit rather than rewriting it.

The detector, fraction_source, looks for a '/' or a digit run with a dot followed by a digit. It skips literals and the digits inside names. It also skips a call's arguments, so INT(qty / 2) is left alone. A plain variable stays unwrapped, because flooring it would change nothing. {^2020-02-28} + n + 1 also needs brace() to take the further counts through more_counts. Tests should pin d ± n / 4, a literal plus n * 1.5 and that chained sum.